Filing a mail's main document into ELO copies its additional text, which is the whole message text and can be as long as the message, several times on the way to the archive. That copying should stop. Retries and re-stores of a document must still give the archive the full text.

Today legeInEloAb takes the Dokument by const reference, and everything below it does too: bringeZumZiel, speichere and bereiteDokumentVor. So bereiteDokumentVor can only copy dok.zusatztext into ObjMemo. The caller also builds the Dokument from m.text by copy. Because of that, a long message text exists at least twice and is copied again on the put. I'll take the Dokument by value in the declaration here and in the definition. I'll pass it by mutable reference down the chain so ObjMemo receives std::move(dok.zusatztext). I'll note in the comment that the text goes by move.

The catch is that a filing can store more than once, for example when a copy the archive never reported has to be replaced. After the move the text is gone. So the callers change as well: legeDokumentAb gets a factory that builds a fresh Dokument for each store. The first call moves m.text, and later calls read the text again from the message's "Content" field. The document's name is now passed separately, because there is no longer a single Dokument to read the short name from. Attachments only get a lambda.

Tests should check two things. The first store's ObjMemo must carry the full text. A repeated store must still carry it and not an empty string. I'd also check that addMemo switched off gives no memo.